Importing a large spreadsheet into the fees grid gets slower and slower as the grid grows. Repainting is already held off during the import, yet every added row still makes the grid view lay out and measure all of its rows again, so a long import takes far too long. The grid needs a way for code to fill it in one go. While that fill runs, every read and write must give the same answers as now, no row, column or cell events may fire, and the view should catch up once at the end.

Today each call on the grid goes straight through to the QTableWidget underneath. Row and Col move the view's current index by setting it, and InsertRow, Rows, DeleteRow and SelectRow change the model at once. Each of those changes makes the view run doItemsLayout or react to dataChanged, and that work covers every row. The import disables updates on the grid so it does not paint, but painting is only part of the cost. The repeated layout is what grows with the row count, so over thousands of rows the total cost grows roughly with the square of the count.

I want a batch that can nest, with StapelBeginnen and StapelBeenden, and that changes only the cost of the calls, never their results. During a batch a move by code only records the target cell in stapelZeile_ and stapelSpalte_, and Row and Col return those recorded values. The overridden doItemsLayout and dataChanged only note that a layout is owed. When the outermost batch ends, the view gets the current cell, one layout and painting back, and painting goes back to whatever state it had before the batch. I considered turning updates off and nothing more, but that does not stop the layout work. I also considered detaching the model, but that would break RowHeight and CellText, which code reads in the middle of the import.

The tricky part is the calls that depend on the view's own current index or selection. DeleteRow and Rows can shift the cursor, SelectRow uses selectRow on the current state, and SelectedCount, SelectedRow and EditMode(1) read the selection or the current index. Before each of these I push the recorded cell into the view (Abgleichen, which has to be const and so needs a mutable flag), and after the call I read back whatever cell the view ended up on (Übernehmen). Bewegen splits into a part that only records during a batch and a Setzen that does the real move. Because the user's own moves are not tracked in a batch, a batch is only for code that runs while the form takes no input, and the header comment should say so. The import's lock class then has to open and close the batch.

The test should run the same sequence of steps on two grids, one inside a nested batch. The sequence should mix moves, text changes, inserts, deletes, a selection and Rows. After every step, the row count, the current cell, every text and every row height must match between the two grids. It should also check that updates are off during the batch and come back only after the outer end, that no event fires, and that afterwards the current index and the selection of the batched grid equal those of the other grid.